The editor pane has no navigation commands. There is no Go to line or Go to column, no bookmarks (toggle, next, previous, clear), no jumping to or selecting to the matching bracket or HTML tag, no stepping between column markers, no opening the link at the caret, and no opening the files named by the selected lines. The main window also cannot send these commands to the pane the way it sends its own file and window commands. Users coming from the Windows editor expect all of these from the menu and the keyboard, so they need to work here, and tests and the command-line tool must still run without any dialogs.

Right now the view handles commands through OnCommand(int) and UpdateCommand(int), and UpdateCommand returns a CommandState struct that is declared inside CMyEditView. The cmd namespace only has caret movement, selection-extending and word-wrap ids. The main window is becoming a command router that asks the active pane first and then itself, and its own commands return a CommandState as well. Two separate CommandState types would make that routing awkward. So I'm moving to a shared CommandTarget interface in app/CommandTarget.h and making CMyEditView implement it. OnCommand and UpdateCommand become overrides, and the nested struct goes away in favour of the shared one. Any code that names CMyEditView::CommandState still needs a look.

I add the new ids to the cmd namespace with the values the menu already uses: go to line and column, the four bookmark commands, bracket and tag match and select, the next and previous column marker, go to URL, and open selected files. A single OnCommand for all of these would get large, so I split the handling by area. OnNavigationCommand and UpdateNavigationCommand go in view/ViewNavigation.cpp, with matching entry points for editing and for selection and clipboard in their own files. The top-level OnCommand then just asks each one in turn.

Several of these commands need things the view shouldn't own: a number dialog, the status bar message, opening a file as File > Open does, and starting the desktop's URL handler. I could call back into MainWindow directly, but that would tie the view to Qt and break headless tests. Instead I add a small ViewServices interface whose methods all do nothing by default. AskNumber returns nullopt, which means the user cancelled, and OpenUrl returns false. MainWindow implements it, and the view holds a pointer set through SetServices. When that pointer is null, the commands have to behave as if cancelled rather than dereference it.

For the behaviour itself: GoToLine is 1-based, centres the line, selects its text and leaves the caret at its start. GoToColumn takes a 1-based display column and can go past the line's end into virtual space. Doing that needs a SetVirtualCols helper and a CentreRow helper. I keep lastGoToLine_ and lastGoToColumn_, starting at -1, so the dialogs can be preset with the last value. LastGoToLine is exposed so tests can check it. Bookmark next and previous wrap round. MatchTag has to scan lines from their stored highlighter states, so Highlighter::EnsureKnown becomes public. Callers outside the highlighter must call it before reading those states, or they may see a stale pending scan.

The edge cases to watch are these. Line numbers outside the document should be bounded by the min and max passed to AskNumber. A column past the end needs virtual space even when the line is empty. Next and previous bookmark with no marks, or with a single mark, must not loop or jump oddly. Bracket matching when the caret is not on a bracket should probably do nothing. Open selected files should skip blank lines, and go to URL with no link at the caret should leave the text alone. When OpenUrl fails, the user should probably get a status message.

Tests should pin down the following: the 1-based mapping and the selection left by GoToLine; the caret's virtual column after GoToColumn on a short line; bookmark wrap-round in both directions; MatchBracket with and without select; and that every command is a harmless no-op with no services set. The fake ViewServices in the tests should record the OpenFile paths and answer AskNumber, so that the presets from the last Go to values can be checked.